On an older Windows that runs ftpPX.exe with the ANSI code page, loading a string list from a file whose UTF-8 name has characters outside that code page (Cyrillic, CJK) fails. Names should open whatever the process code page is, and a test should cover it.

Today TStringList::LoadFromFile calls std::fopen(fileName.c_str(), "rb"). On Windows the C runtime reads that narrow name in the process code page. With the manifest's UTF-8 code page this works. Without it, as on an older Windows, the UTF-8 bytes are read as ANSI, a Cyrillic or CJK name is mangled, and the open fails with EFOpenError. I could change the process code page, but older systems don't honour that. Instead I put the open behind a backend call. On Windows it converts the name with win32::Wide and calls _wfopen with "rb". It still returns nullptr with errno set, so the existing openError(errno) path keeps working.

The test has to reproduce the failing case. The test programs have no manifest, so they already run with the ANSI code page. The name mixes Cyrillic and CJK so that it lies outside the ANSI code page. The test helper testenv::WriteFile also opens its file through a narrow path, so it must build a std::filesystem::path from a u8string, or the fixture itself would land under a garbled name. The test should check that the one CRLF-terminated line comes back as "127.0.0.2 setup.exe".